The install test only checks that `cmake --install` puts the `gen` helper under libexec. The gen-pictures.so module now sits next to it, and a packaging mistake that leaves it out would go unnoticed. The test should fail when the installed tree lacks that module, just as it fails for the other files.

The test `InstalledPackageListsItsStyles` runs `cmake --install` into a temporary prefix. It then loops over a fixed list of relative paths and expects each to exist: bin/kanvo, libexec/kanvo/gen, the share data files, the desktop entry and the icon. The install tree now has to ship libexec/kanvo/gen-pictures.so next to `gen`, probably because `gen` loads it at runtime. Nothing here asserts that it gets installed. The helper that copies files into a fake package layout and the Debian package check both need the same path, so those lists change too.

The simplest fix is to add the path to the list, between `gen` and the share files. An existence check through `QFileInfo::exists` matches the other entries. I could check `isFile` or compare against the build artifact, but that would be stricter than the rest of this loop. The `<< f` stream already names the missing file when the check fails.